When a keyboard user activates something that swaps the screen in the detail pane, the keyboard focus is lost. The old screen is hidden, and focus drops out of the pane. The user then has to tab back in from elsewhere. Instead, focus should move to the first control of the new screen, and only when the pane held the focus before the swap.

Right now DetailPane::show sets the section accent and returns early if the branch hasn't changed and a screen already exists. Otherwise it hides the old screen and detaches it, builds or fetches the new screen, adds it to the layout and shows it. Nothing in that path touches focus. When the focused control sits inside the old screen, hiding that screen makes Qt pass focus somewhere else in the window.

My fix is to check, before hiding anything, whether focus lies within the pane, using the new KeyboardFocus::holdsFocus. If it does, the pane takes the focus itself so the old screen has nothing to give away. After the new screen is shown, focusFirst moves focus to its first tab stop. If the pane didn't hold focus, I leave it alone so a mouse-driven swap doesn't pull focus. PageHost::setPage needs the same carry. It probably also has to show the page before focusing it, because a hidden widget can't take focus.

A test should check that tabbing onto a control in one screen and activating it ends with focus on the new screen's first tab stop. It should also check that focus stays where it was when it sat outside the pane.